The drawing code and the tool code each work out for themselves which camera a viewport shows and how the camera image sits inside it. Each repeats the same sequence: read the viewport type, read the item it shows, read its rect, read the camera resolution, then convert between viewport and camera pixels. The conversion formulas exist in two places and could drift, so a frame might be drawn in one place and picked in another. I want one shared way to read a camera viewport and to map points both ways, used by both sides, with behaviour unchanged.

Right now Draw in this file casts the instance, checks viewportInfo and cameraInfo and their type, viewItem and rect callbacks, and returns unless the view is LVVIEWT_CAMERA with a non-null item. It then reads the rect and the camera resolution and calls MapCameraView. The result goes into a local ViewMapping as vpW, vpH and the ratios fitW/resW and fitH/resH. Place uses those to put frame points in the viewport. The tool file has its own ViewMapping and MapViewport doing the same reads, and UnitOf uses the inverse formula written out by hand. So the same forward and inverse mapping lives in two files, which is the risk.

My plan is to put the mapping on CameraViewMapping itself. ViewX/ViewY take camera pixels relative to the image centre to viewport pixels, and CameraX/CameraY go back. A single ReadCameraViewport fills a CameraViewport holding the camera and the mapping. In this file, ViewMapping then just wraps a CameraViewMapping, and Place calls shown.ViewX and shown.ViewY. The mask-size factors and the full-viewport quad read vpW and vpH from the mapping, cast to double. I keep ViewMapping as a thin struct rather than passing CameraViewMapping straight through, because DrawCombined and the helpers already take a ViewMapping and Place belongs with the frame geometry.

I'm choosing not to just share the old free-standing ViewMapping fields. The tool side needs the inverse direction, and keeping both directions next to the same fields is what stops them disagreeing.

There are some edge cases. Draw used to check for cameras->resolution only implicitly, by calling it; the shared reader checks it, so a missing resolution callback now returns early instead of crashing. The fitW > 0 check stays on the tool side only, because picking divides by fitW. Drawing divides by resW, and that divisor appears in the old code too, so nothing changes there. The order inside ViewX matches the precomputed ratio, because it divides fitW by resW before multiplying, so the results are the same. Draw still uses access->view for the view number, and I keep the local camera for filtering the frames.

Along the way I'm replacing the raw static_cast of opaque instance pointers with FrameStateOf, here and in the ring handler, interface and panel code. That's cosmetic, but it gives one name to search for. The tool file also needs the refreshed viewport lookup factored out so that MapViewport and MousePosition share it.

For tests, I'd check that CameraY(ViewY(y)) and CameraX(ViewX(x)) round-trip for a letterboxed mapping. I'd check that ReadCameraViewport rejects null records, missing callbacks, a non-camera view type and a null item. Finally, a point placed by Draw's mapping should map back to the same unit-square coordinates through UnitOf.